Process-wide counts for the status pages are scattered across several classes, each keeping its own atomics. Among them are range requests, seam bytes, range outcomes, client bytes and accepted/refused clients. Reading or testing them means knowing which class owns which count. They should live in one shared place that any part can bump and the status snapshot and tests can read uniformly.

Today HttpShrimp declares static atomics rangeRequests and seamBytes, plus a four-slot rangeResults array indexed by a RangeResult enum (used, refused, failed, busy). It exposes a getRangeCount reader and a private noteRange bumper. SocketState and Activity hold similar counters of their own. Each class invents its own accessors, so the snapshot code has to reach into every class. I want one counters facility in base, giving a named counter, an add with an optional amount and a read. Then HttpShrimp no longer needs these members at all, and I drop the enum, the array, both helpers and their definitions in the source file.

The call sites in establishConnection keep their conditions exactly. A failed connect is counted only while the socket handle is still valid. A failed send or parse is counted only when the worker is not dead and the socket is not shut down. Seam bytes are still added per receive. Anything that calls HttpShrimp::getRangeCount, probably the status-page code, needs a look and should switch to the shared reader. The existing seam test should read rangeRequests and seamBytes through the new reader and still bound extra by requests times overlapBytes.